The keyboard-hook emulation never fails when installing a hook for this thread, so tests cannot check how callers cope when Windows refuses a hook for lack of resources. Tests need a way to make one installation fail with a chosen error, after which installation works normally again.

Today SetWindowsHookExW fails only for the wrong hook type or for a hook outside this thread. Otherwise it appends an entry to Hooks() and returns a handle. Real Windows can also refuse because it is short of quota, and callers should handle that null return. I add a one-shot failure for tests. A stored error is consumed with std::exchange at the very top of SetWindowsHookExW, before any other check, so the next call clears it, reports it through SetLastError and returns nullptr. I add a count of installed hooks, because GetLastError alone cannot show that nothing was added to the chain. A persistent failure flag would leak between tests, which is why the failure is one-shot.

The test uses error 1816 and checks that the first call returns nullptr with that error and leaves the count unchanged. It then checks that the following call succeeds and adds exactly one hook. The header needs <cstddef> for std::size_t, and the source needs <utility> for std::exchange.